Function 17 (report server id) answers from units that send a multi-byte text id are misread. For example, pymodbus answers "Acme-PX1-1.2" followed by FF, and we report id 41 with a bogus run byte. The id should appear as text with a correct running state.

Separately, answers whose count implies more than a single RTU frame can hold are not flagged.

Today serverId assumes the id is exactly one byte at offset 3 and the run indicator is at offset 4. Everything else goes into rest. Take a unit that sends a text id with FF last. Its first character becomes the id, and its second becomes a run byte that is neither 00 nor FF. I want a helper, serverIdLength, declared in this header next to kLeastServerIdCount. It looks at the data bytes after the count and decides how long the id is. The id is one byte unless the byte after it is not 00/FF and the last byte is an indicator; then the id runs up to that last byte. This heuristic keeps old single-byte answers intact, including "4D 7F 41" staying id 4D with run 7F. ServerId::id then becomes Bytes with an idText, and serverIdText shows a longer id quoted, with its hex alongside.

I'm also adding kMaxRtuFrame = 256 (address, a 253-byte PDU, and the CRC). The verdict code can then call any expected length beyond it extra bytes. Tests should pin the Acme answer, the old 4D answer, and a 260-byte reply.